Two tests in this suite are noisier than they need to be. One seeds setting rows by repeating the same raw insert statement, once in a loop and once more by hand. The other keeps a throwaway local pointer to a query it uses only twice. The tests should say the same things more directly, with no change in what they check.

In the combo test I fill the setting table with three values under one component name and one unrelated "other" row. Today that takes a loop over values plus a separate exec of the same insert text, so the SQL string appears twice. The fixture file probably already has, or can take, a small helper like addSettings that inserts component/comment pairs. Passing the four pairs in one call keeps the data visible at a glance. I still need to check that this helper exists and inserts in the order given, because the test then reads the rows back in the order they were returned. In the attachment round-trip test, the local pointer q to f.dm.ADOQuery2 only serves the open and the StoredFileOf call, so I can name ADOQuery2 directly in both places.

Neither edit should change behaviour. The assertions stay as they are: the unchanged texts and order, and back.bytes matching the original bytes. The tests passing unchanged is the real check. The other test files are getting different edits alongside this one.